Calls into the library from a multi-threaded host misbehave when another thread forks or cancels mid-call. A child forked while a call is running on another thread inherits that call's open file and its flock. A child that then sits idle can block the parent's later calls to the same name indefinitely. A thread cancelled partway through a call can leave its descriptor, its file lock and its buffers behind, so descriptors leak and later calls may hang. Forking and cancelling around calls should leave nothing stuck or leaked, and calls made afterwards in the parent or the child should work.

Right now the request lock is a plain mutex. A pthread_atfork child handler, registered on the first LockRequests call, resets that mutex by assigning it a fresh initializer, so a child forked while another thread held the lock can still lock it. That fixes the mutex and nothing else. The call in flight on the other thread also has a file descriptor open, and the lock on that file is a flock, which every copy of the descriptor shares. The child therefore holds the same flock through its inherited copy. If the child never calls in, or just pauses, the parent's next call to that name waits for ever. Cancellation causes a separate leak: cancelled inside a call, the thread never reaches its cleanup.

For fork, I'll track the descriptor of the call in flight in an atomic int, -1 when there is none, set through a new SetCallFile. The child handler exchanges it to -1 and closes it if it was valid, then reinitialises the mutex with pthread_mutex_init rather than by struct assignment. Closing the child's copy drops only the child's share of the flock, and the parent's call goes on. The atomic is there because the handler reads a value another thread wrote. Relaxed ordering should be enough, since fork itself orders things in the child. The caller that opens the file (probably the posix call_file code) has to call SetCallFile after opening and reset it to -1 before closing; that needs checking. The handler is registered before any file is opened, so a descriptor can never be in flight without it.

For cancellation, I won't add cleanup handlers at every point of a call. Instead LockRequests disables cancellation before taking the mutex and stores the previous state. UnlockRequests restores it after unlocking, so a pending cancel acts at the thread's next cancellation point after the call. Only the lock holder writes that stored state, so the mutex protects it. The tests should cover children that call mid-fork, idle children that must not stall the parent, and repeated mid-call cancels that leave the descriptor count unchanged.